When a chip is plugged into a unit, the monitor writes a record row, but a monitor started in a later process cannot say which job those units were given. It does not know the chip, image or flash checksum that an earlier download in the same install set up. Records from such a run are incomplete for traceability. The monitor should fill in the chip, image and flash CRC from the last download made from the same program folder. A program run from a different folder should leave the chip blank, write "unknown (downloaded elsewhere)" as the image and 0x0000 as the CRC.

Today the monitor helper in these CLI tests always runs the program that sits beside the tests. It notes each unit's frame count, starts "monitor --ports" with the pattern, and waits until every unit has answered. The download side only starts channels. It records nothing that a later process could read about the chip and image the units now carry. So a monitor in a new process can only log what the unit reports. That is why the job columns of a record row cannot be filled in when the download happened in another process.

The need comes from the program folder being the natural place to keep this state. The records already go into its Log folder as records-*.csv files. The fix on the application side is probably to note the units' job from the settings just collected whenever an operator command starts a real download. That means any command whose first packet is not RamCode. The RAM-code start gets its own hook over the channels that actually started. I replace the started counter with a list of the started channels, so that hook has them, and return the list's size. A later monitor run then reads that note and stamps it onto rows for units whose chips it sees.

To test this honestly I need two distinct program folders, not a flag or environment variable that would point elsewhere. So I copy the CLI executable into a temporary directory and run it from there. That directory becomes its own program folder, and its Log folder holds only its own records. The Monitor helper gains an optional executable argument that defaults to empty. This leaves every existing caller running the program beside the tests. The lambda captures the executable by value along with the args. RunCli has to accept the executable to run, if it does not already.

Reading the records needs some care. I skip files whose names do not start with "records-". I skip the header line starting with "time,". I cut each line at any '\r' before splitting on commas, so Windows line endings do not leave a stray character in the last field. The rows come back in the order the directory listing and files give them. With "--count 1" there is only one row per folder, so order does not matter here.

The test downloads with kChip and an image written into the copy's own folder. The DownloadedUnits fixture's own setup download runs through the program beside the tests, so the copy's folder knows only about the explicit download. After inserting a chip into unit index 2, I expect exactly one row with 14 fields. Its channel should be "3", its chip kChip, its operation "unit" and its image "a.hex", and its flash CRC should not be "0x0000". That CRC check is what proves the job carries real content and not a placeholder.

The second half guards the negative case. A second copy in another temporary folder monitors the same already-downloaded units while unit index 1 gets a chip. Its single row should have an empty chip, the image "unknown (downloaded elsewhere)" and a CRC of "0x0000". This proves the job is tied to the program folder and not global. Counting fields before indexing keeps a short row from turning into an out-of-range read.